The other-income entry dialog builds its own "…" chooser buttons and wires its own amount-field behaviour: digits and one ".", an emptied field reading "0" and selected, and rounding on leaving and again before saving. The purchase form does the same rounding with its own private helper. These copies can drift apart, so the amount field could behave differently from one entry dialog to the next. The wanted outcome is that every entry dialog's amount field and chooser buttons behave identically, defined once, and that this shared behaviour can be tested directly.

At present TFtjszfx1 has a file-local pickerButton that makes a SpeedButton with the "…" caption, a tooltip, text-only style and a fixed 24 by 22 size. It uses it for SpeedButton1 and SpeedButton2. For je it installs an unsigned number filter. A textChanged handler puts kZero back and selects it when the trimmed text is empty. An exited handler sets the text to roundTypedText of itself. BitBtn1Click rounds again, rewriting only when the rounded text differs. The purchase form TFtjcgd1 has the same compare-then-set logic in a local roundText. So the same three pieces sit in several places, and the exited handler here even rewrites the text unconditionally while the save path does not.

I want one definition of each. The chooser button goes into the picker namespace as picker::chooser, next to picker::button and picker::edit, which this dialog already uses. That file has to include the controls header to see SpeedButton. The amount wiring becomes installAmountEdit(ExitEdit*, zero) beside ExitEdit in the controls file. The rounding becomes roundTypedField(QLineEdit*), which only sets the text when it changes, so textChanged handlers run only then. The exited handler uses roundTypedField too, which removes the needless rewrite. I connect the lambdas with the edit as context, not the dialog, so the helper needs no dialog pointer. The lifetime is the same, because the edit is the dialog's child. The controls source needs data/Money.h for roundTypedText. TFtjcgd1 drops roundText in favour of roundTypedField at each call, with zeroLoneMinus still run first wherever it ran before. I give zero a default of "0" and still pass kZero here to keep the text explicit.

Edge cases: an emptied field must read zero and be selected, so the next keystroke replaces it. A text with two or fewer decimals must not be rewritten on exit, and roundTypedText is said to round halves to even, so a test should not assume half-up. I should check that setting zero inside textChanged does not loop. It should not, because the second call sees non-empty text.

Tests should pin installAmountEdit directly. Typing "-", a second "." or letters must be refused. Clearing the field must give "0" selected. Leaving with more than two decimals must round, and leaving with fewer must emit no further textChanged. The unsigned-typing check in the number-filter test is moving to the purchase form's price field, so that form's test needs a look to confirm it covers it.